Control bytes in the monitor list (STX, ETX, ACK and the like) are written raw, so many fonts show nothing or a box for them. The saved "Salvar em Arquivo" file keeps the raw bytes too. I want each such byte shown as a readable mark that any font can draw, and I want the saved file to hold the same text the list shows, so the two always agree.

Today the monitor list (LinhasParaMonitor) handles only two cases. A carriage-return or line-feed byte inside a line becomes U+240D or U+240A, and every other byte goes through De1252 unchanged. SalvaMonitor writes memoLog_.Linha(k) as raw bytes. So STX, ACK, DEL and the bytes that have no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) reach the screen and the file as they are. I will put one rule in the simulator, a function that appends a line in its visible form: control bytes become their ASCII name in angle brackets, and undefined bytes become their hex value in angle brackets. Both the UI and SalvaMonitor will call it, so the file and the list cannot drift apart. The Unicode control-picture glyphs are not a fit, because they need font support and would not carry over to the file anyway.

LinhasParaMonitor will now split the text on the line ends in fins and join the pieces with '\n'. That way a raw line-feed byte inside a line turns into <LF> and does not break the line. Printable bytes must stay unchanged, including '<', '>' and high bytes such as 0x80 and 0xFF. Tests should pin down the mark for each byte class, check that the file matches what the list shows, and update the older expectations that assumed raw bytes in the file.